A PDF print job waits for the PDF library to start up and find its fonts before its first page is drawn, because the renderer process is only started when the job arrives. In the printer server, PDF jobs should start drawing immediately.

Right now each PDF document gets its own renderer, spawned in the PdfRenderer constructor with the document as its standard input. The library and its fonts are therefore loaded while the job waits. The renderer can instead be started ahead of time as a spare. It warms up on a small built-in page, then waits on descriptor 3 to be handed its document. So at registration time in RegisterPageFileFilters I tell PdfRenderer to keep one spare for the same limits stored in g_documentLimits. I make the call once, next to where the limits are recorded. That fits better than priming inside each PrintPageFile, because the spare has to exist before the first job arrives.

The spare only helps documents whose limits match, so passing exactly `limits` matters. KeepSpare needs to be thread-safe because PAPPL may run jobs concurrently. Each take has to start a replacement. A test should check that a PDF still prints after the spare has been used, and that consecutive jobs each get a working renderer.